The GStreamer overlay element decides a cue's reading direction once, for the whole text, from its first strong letter. A cue with a Hebrew line above an English line therefore draws every line right to left, and the reverse case draws the Hebrew line left to right. The command-line tool already gives each line of a cue its own direction, so the two disagree. In auto mode the overlay should read each line by its own first strong letter, as the tool does. A line with no strong letter should follow the line before it. Line alignment should keep naming sides of the frame.

Right now `PictureRecord` picks `writingMode` when the writing mode is Auto. It calls `tool::FirstStrongDirection` on the whole cue text and gets 2 or 1. Then `Alignment` turns the frame-side `lineAlign` into the record's start/end value by swapping Left and Right for mode 2. `DrawPicture` measures the whole text once with `Measure` and draws it with one `RenderText` call. One record carries one direction, so every line of a mixed cue inherits the direction of the first strong letter anywhere in the cue. That is the bug: the direction is chosen per text instead of per line.

The tool already solves this in its cue layout code. `tool::DirectionRuns` splits a text into runs of one direction, line by line. `tool::RecordAlignment` turns a side alignment into a record alignment for a given direction. `tool::StackRuns` lays runs out one below another and produces a record per call. I want to reuse those rather than write my own line splitting in this file. Reusing them keeps the overlay and the tool giving identical results, including the rule that a line with no strong letter takes the previous line's direction. So I include `cue_layout.h` in place of `reading_direction.h`. The local `Alignment` becomes a small mapping from the overlay's `LineAlign` to `tool::LineAlign` (Left, Right, Centre), because the tool's helper takes frame sides and does the start/end swap itself.

`PictureRecord` stops deciding direction and alignment. In Auto it defaults `writingMode` to 1, and each run's record then sets it. A new step builds the runs. In Auto that is `DirectionRuns`. Otherwise the whole text is a single run in the direction the setting gives. Vertical maps to left-to-right there, and `RunRecord` leaves the explicit `writingMode` untouched, so vertical text keeps mode 3. `RunRecord` fills in the per-run writing mode and alignment.

Measuring has to account for all runs. I measure each run with its own record and add up the line counts. The inline size is the widest run's. The existing block and region arithmetic then works unchanged from `measured.lines` and `inlineSize`. Drawing goes through one helper. With a single run it calls `RenderText` once with that run's record, which keeps the common case as it was. With several runs it asks `StackRuns` for the calls and renders each into the same image buffer. If stacking fails, the error is reported as a `ComputeTextRegionSize` failure, since stacking presumably measures. If any render fails, the error is reported as a `RenderText` failure. The ascent comes out of whichever call ran last, which is probably fine for cropping but worth a check.

Other text has to follow the new behaviour too. The Auto enum description and the header comment should say "each line's direction" instead of "each text's". The comment on `PictureRecord` should no longer claim it settles direction and alignment.

The test should push cues through the element and compare the rectangle with a reference built per line. Each line is drawn alone by the library in its expected direction, at the picture's width, left-aligned. The cases are Hebrew over English, English over Hebrew, a neutral "..." line before Hebrew (both lines right-to-left), and Hebrew before "123!" (both right-to-left). The test also asserts that the height is 24 per line. The reference helper needs an explicit size, writing mode and alignment, plus a UTF-16 converter.